Each folder's state table, such as DUNGEON_STATE, is declared by hand with its own extern line, both in the file that defines it and again in the game's registry. The copies can drift apart with nothing to catch it. Each table should be declared once, in its folder's state header, and every user should take it from there.

Right now the dungeon's state file declares DUNGEON_STATE as extern just above its definition, with a comment saying the game's registry reads it. The registry then repeats its own extern lines for FIELD_STATE, DUNGEON_STATE, ADVENTURERS_STATE, SHOP_STATE and STORY_STATE. The story header goes further and declares STORY_STATE itself, with a forward-declared StateTable. Nothing checks that these declarations match the definitions. If a table is renamed or its type changes, the stale copies still compile in each translation unit, and the mismatch only shows up at link time, or not at all.

I'll put the declaration in each folder's state header, under one short comment, and have those headers include engine/state_table.h instead of forward-declaring StateTable. For the dungeon, the defining file then includes dungeon/dungeon_state.h and drops its local extern. That way the compiler checks the definition against the declaration. The registry includes the five headers in place of its extern block. Shop's header probably needs the same treatment; I still need to look at it. A clean build and link of the registry is the check that matters here.